On Linux, an unplugged hidraw device makes the reader thread spin. Once the node hangs up, every read fails at once, but the next read still starts, so the reader loops thousands of times a second instead of seeing a read that cannot start and backing off. Writes to such a node should fail as well. A separate spin comes from a zero-length read (input report length 0): the waiting report is never taken off the node, so every wait returns immediately. Both should behave sanely, and tests should cover them.

Today `HidrawHandle::WaitRead` polls the node and calls `ReadOne` whenever poll returns. When the device has gone, the read gets end of file or an error, and `ReadOne` only calls `Fail`. The handle stays usable, so the next `BeginRead` succeeds and the same thing happens again. The read thread only backs off (one `ThreadSleepTime` pause) when `BeginRead` returns nothing. A read that completes and then fails leads straight into another read.

The fix is for the node to remember that it has gone. On end of file, on a gone-style errno (EIO, ENODEV, ENXIO, EBADF), or on a poll result that carries no POLLIN (hang-up or error without data), the node is marked gone. After that, `BeginRead` and `Write` refuse with ENODEV. I keep the mark on the shared `HidrawNode` rather than on the handle, so a writer handle on the same node also fails, not just the reader that saw the hang-up. That puts the failure where the read thread already pauses, and I don't need to teach the thread about failed completions. EAGAIN and EINTR are not gone conditions: they leave the read started.

Zero-length reads currently succeed without touching the fd when `count_ <= offset`. The report stays queued, so poll keeps returning at once. `ReadOne` should still read, into a thread-local scratch buffer sized for the largest hidraw report plus an ID byte, and then report `count_` bytes. If there is room for only the ID byte, it writes a 0 there. The read-thread side caps the byte count at the buffer length, and that is covered elsewhere.

The tests use the fake sysfs fixture and a pipe in place of the node. In the first, I close the write end and check the sequence. The first `BeginRead` succeeds, `WaitRead` completes, and `ReadResult` is false. The next `BeginRead` is false, with `HidLastError` equal to ENODEV, and a second handle on the same node fails `Write`. In the second, I write a two-byte report and read with length 0. The result is true with a count of 0, and a following 20 ms wait must time out, which proves the report was consumed. The test file needs the last-error header for `HidLastError`. The two boolean arguments to the `HidrawNode` constructor are unclear to me from the name alone, so I only vary the second as the existing tests suggest.